Chart conversion is slower than it should be. Each chart encodes some fifty values into six-byte reals, and the ones that need a constant added (such as the 400 point offset) take the slowest route every time: the whole sum is carried out in 80-bit extended precision, then encoded. I want these sums and plain copies to be much cheaper, while every chart still converts to exactly the same bytes. Overflow must still be reported the same way, with nothing written to the target.

Right now `EncodeFrom` already has a cheap path. It tries `TryToReal6` on the raw double and only goes back to load and fail when that attempt cannot encode. `EncodeSum` has no such path. It widens the loaded double with `Extended80::FromDouble`, adds an `Extended80` addend, and hands the result to `ToReal6`. That is a full extended-precision add and a general encode for every summed field. On top of that, the compiler may decline to inline these small helpers, even though they run about fifty times per chart.

The addend that goes through `EncodeSum`, 400, is exact in a double, and widening a double into `Extended80` is exact too. So I can pass `kExtraPointOffset` as a double. I can then give the encoder a routine that takes two doubles and writes exactly what the extended sum would write. Most of the time the plain double sum already settles how the six-byte rounding comes out. Only when the low bits of that double sum sit near 0x000 or 0xFFF is the result uncertain, and then the routine must fall back to the exact extended sum. I could instead keep the `Extended80` addend and just inline the extended add, but that still pays for the wide arithmetic on every call.

I'll mark `EncodeFrom` and `EncodeSum` with `[[gnu::always_inline]]` so the optimizer's size estimates cannot undo this. I'll also move the common normal-number case of `FromDouble` into the header, which keeps the fallback cheap. The other addend images, 180, 100, 1000.1 and 0.33333, stay as `Extended80`, and I need to check where they are used. Overflow has to throw `EOverflow` without touching the destination. A sum that cancels, such as -400 + 400, must still encode as zero.

The test should compare the new routine with the extended sum over many random inputs. It should use 400, 180 and powers of two as addends, force the tails that make the short way give up, use exponents just above 1023 so that carries happen, and skip NaNs. It should also check that 1e300 + 400 overflows with the sentinel bytes left unchanged.